When an IGC track is merged into a recorded flight, the task points taken from the IGC end up at the wrong times. The IGC counts its task point times from its own take-off, and the flight counts from its own. The merge does not bring the two together, so the points drift whenever the two take-offs differ or a time correction is given. Merged task points should sit at the real moment they were passed, measured from the flight's take-off and shifted by the chosen correction. Wrong times put points out of place on the barogram and in the stored task.

In MergeIgcFlight, each inner task point's time is its IGC time plus `offset`, minus the gap between the flight's start time and its recording start (`flight.flSTime - flight.flRStart`). The result is then clamped between the take-off and landing times and kept in order. `offset` is probably the shift between the two recordings. That formula never uses the IGC's own take-off, `igc.flSTime`. The IGC's task times count from that moment, so the points come out shifted by how long the IGC stood still before taking off. The shift also does not follow the correction as directly as it should.

The plain fix is to convert between the two time bases. The shift is the IGC's take-off plus the correction, minus the flight's take-off, and I add it to each IGC point time. I compute it once in 64 bits before the loop. I keep the existing clamp to `[lo, hi]` and the non-decreasing `prev` bound, so a large correction still cannot push a point outside the flight or out of order. The first and last points keep the flight's own take-off and landing, as they do now.

The test has to catch exactly this mistake. I build an IGC whose fixes sit at the flight's recording interval, so no resampling muddies the times. It stands still for 100 s and then moves north. Through the askCorrection callback I capture the IGC's own take-off and assert that it is kStart + 100. This proves the two take-offs really differ. Against the flight's take-off at 10:00:50, the three points passed at 10:03:20, 10:05:00 and 10:06:40 should land at 150, 250 and 350 s. With corrections of −60 and +40 they should land 60 s earlier and 40 s later. The task should have five points. Building the fixes needs `std::max`, so the test file includes `<algorithm>`.